The Open and Save Logfile dialogs, and the export dialog, open wherever the system decides, which can be the program's own folder. They also do not remember where the user last went. They should start in the user's documents folder the first time, then in the folder last used. Saving should offer log files and all files, and should add ".log" when the name has no extension.

Right now AskFileName clears the name filter and never sets a directory, so the dialog starts wherever QFileDialog defaults, and ExportCurrentPage behaves the same way. I want one place that decides the starting folder, shared by both dialogs. So in the recent-files code I'm adding a function that returns the remembered "files/lastFolder" setting when it still points at an existing directory. Otherwise it returns the writable Documents location, and if that is empty or missing it falls back to QDir::homePath(). A second helper stores the absolute path of the chosen file's folder, and only writes the setting when it has actually changed.

Both callers then need to set the directory before exec() and record the folder after an accepted choice. A cancelled dialog leaves the setting alone. A test should start with the setting cleared and check that Save starts in documents, or in home when there is no documents folder. It should also check the filters, that a bare name gets ".log", and that Open afterwards starts in the folder just used.